Building the race leaderboard costs more the longer a session runs. Every server step reads every closed lap again, and a long race can hold tens of thousands of them. Each build also allocates a fresh board, with new lines and a driving-time list for every car. The build should cost about the same whatever the number of laps, so that it follows the grid size. Callers should be able to build into an existing board and reuse its memory. The result must match, field for field, the board built from every lap.

Today `buildLeaderboard` builds a car index and then makes a pass over all of `laps`. It feeds each lap through `addClosedLap` into the car's row and its slice of `bestSplits`, which gives the last lap, best lap, best splits and lap count. The passes over open laps, penalty sheets, stints and special rules are short. The closed-lap pass is the one that grows with the session. The build also returns a new `Leaderboard` each time. It emplaces every line from scratch and keeps driving times as a vector of vectors that it moves into the lines.

My fix is to keep per-car-id closed-lap figures on the timing object and fold in only the laps past a stored count before each build. Because the build is const to its callers, that state has to be mutable. I considered updating the figures where laps close, but laps can also be pushed straight into the list. Folding lazily at build time catches both paths. The figures name laps by their index rather than by pointer, because the vector can reallocate as it grows. The build turns the index back into a pointer into `laps`, and only for that build.

Several edge cases need care. If `laps` is smaller than the folded count, the list was replaced, so I start over. A replacement of the same or larger size would not be noticed. That is why resets must call an explicit forget, and why the header must state that `laps` only grows between resets and that closed laps never change. I need to check that every reset path calls the forget. The sector count can change, so I keep best splits for every split index a lap carries and copy only the first `sectorCount` into the build. The best-lap test is written out inline: no invalidating flag, and a time of at least 1 that is not `kNoLapTime`. Its result, and the lap-count rule of counting laps that have a time, must agree with what `addClosedLap` does, and I still need to check that. When two entries share a car id, the laps belong to the first entry, the one `index.exact` returns, as they did before.

For reuse I add an overload that writes into a given board. The existing signature stays and wraps it. A reused line can still hold another car's data, so every field has to be written explicitly. An unknown driver index now gets a default `DriverEntry` instead of leaving the old one. `lastSplits` is cleared when there is no last lap. In non-race order, `missingMandatoryPitstop` becomes -1 and `driverTotalTimes` is cleared. At the end the lines are resized to the number actually written. Driving times go into one flat list with per-car start offsets, so there is no allocation per car. Each line then `assign`s its range instead of taking a moved vector, which lets it keep its own capacity.

Besides this file, the header gets the figure struct, the mutable members, the fold, lookup and forget helpers, and the new overload. The header comment also changes to say the build now reads only the laps closed since the last one. The full-pass build stays available as `buildLeaderboardFromAllLaps` to serve as the reference.

The test should drive random sessions through many events. Those events should include cut, retired and in-laps, laps without a time, laps with more or fewer splits than sectors, penalties, post-race time, stints, pit stops, disconnections, a changing sector count, laps pushed directly into the list, and resets. After each event the test should compare every field of every line against the reference. It should also build over the lines of an earlier board to catch stale fields. The benchmark should cover a long race and a 24-hour grid, to show that the cost no longer tracks the lap count.